When the daemon answers the roots request with a very large list, close to the maximum line length it accepts, the host's emblem lookups can stall while the plugin installs those roots. The host thread must never wait noticeably on this, even with many thousands of roots arriving. Lookups for files inside and outside the roots should keep answering quickly throughout, and the emblems for real roots should still appear once the list is installed. A slow host thread freezes the file manager for the user.

The daemon answers get_tw_roots with a single "path" line of tab-separated roots. After a refresh_tw_root datagram the plugin asks again and installs whatever comes back, and it writes one log line per root. The installation probably runs on the plugin's own thread but holds the same state the host thread needs for emblem(). So with a list of tens of thousands of entries, parsing, logging and inserting all happen while the host waits. That waiting is the problem, not the total work. I still need to check exactly which lock is held and for how long.

My plan is to do the expensive part without blocking the host: parse the line, log the roots and build the new root set aside, then swap it in with only a brief critical section. Splitting the insertion into chunks and releasing the lock between them looks tempting, but every chunk would still stall a lookup, and a lookup could see a half-installed set. Logging per root belongs outside the critical section in either design.

The test should reproduce the real ordering. The first roots reply is empty, so initialization and the UDP command server finish normally. Only then do I switch to the huge reply, which is built to stay just under 1 MiB (the loop stops at (1 << 20) - 64 bytes), probably matching the daemon line limit. It then triggers a refresh and repeatedly times two calls: emblem() on a watched file until the expected icon shows, and emblem() on a path outside every root. The test pins three things: every host-thread call stays under 100ms, the icon does appear, and the daemon actually answered new requests. It also prints the root count and the worst call time as a figure.